The messages the radio transfer code gives the user cannot be translated. This covers verify errors, stop notices, the rundown of what was and was not written, the backup lines and the operation names ("Read Memory", "Write Settings" and the rest). They are built as fixed English literals and glued together by concatenation. A translator cannot reach them, and cannot reorder a sentence even where they could. Other parts of the application are being made ready for translation, so these strings should be too. Each sentence should be offered whole, with its variable parts as placeholders, and the English wording should stay as it is.

Right now Transfers builds every user-facing sentence from QStringLiteral pieces. stopAtMismatches puts the block name in front of " differs from what was written". tellUserStop glues together the operation name, " stopped ", then "at " or "before " picked by outcome.stoppedOnWrite, then the block name and a full stop. writeStopLines and backupLine do the same with blockListText, the stopped block and m_backupPath. None of these strings goes through tr(), so a translation catalogue can never pick them up. The title "Verify Error" passed to showErrorDetails has the same gap, as do the names operationName returns.

Wrapping each literal in tr() on its own would not be enough. A fragment like " stopped " or "Written before the stop: " is meaningless to a translator without its context. The concatenation also fixes the English word order, which many languages cannot follow. So every sentence becomes one tr() string with %1 and %2 placeholders, filled by arg(). The trailing full stop moves inside the translated text, since the punctuation belongs to the sentence. For tellUserStop I want two complete sentences, "%1 stopped at %2." and "%1 stopped before %2.", chosen by stoppedOnWrite. Translating "at " and "before " as loose words would leave the preposition with no context. I pass both arguments in one arg(operationName(m_op), where) call. Chaining two arg() calls would misbehave if the operation name or block name ever held a "%" sequence, because the second call would substitute into it.

The English result has to stay the same so that existing behaviour and any tests on the wording hold. Each new source string therefore has to read exactly as the old concatenation did, including spaces and the final period. restoreLine currently splits its literal across two lines. I join it into one string, which is harmless because adjacent literals were concatenated into the same text anyway. The conditions stay untouched. That covers when restoreLine returns empty, the three branches of backupLine, the m_phase == Phase::Verifying branch and removeAll(QString()), so empty lines are still dropped before joining. The joins with '\n' and ' ' stay untranslated, since they are layout, not language.

operationName feeds both tellUserStop and notStartedNotice. Translating its return values translates the names everywhere they appear. The main panel buttons carry the same "Read Memory" and "Write Memory" captions, and they are moving to tr() in the same effort. The widget interaction's "Write Memory" dialog title is too. These probably end up as separate catalogue entries in different contexts, so translators should keep them consistent. tr() here needs Transfers to have translation functions, probably through Q_OBJECT since it emits signals such as stopNotice. That should be confirmed in the class declaration. The messages also reach the UI only through m_ui and stopNotice, so nothing downstream parses the English text. That is worth a quick check in the callers.

Among the edge cases, m_backupPath or a block name could contain a '%' character. Single-argument arg() does not rescan what it inserts, so a path with "%1" in it would come through unchanged. The multi-argument form in tellUserStop gives the same guarantee for two values. blockListText and blockName produce their own text. Whether they are translated is for the code that builds them, and this change doesn't touch them.

Tests should pin the English output exactly. That means the verify error details for one and several mismatched blocks, and tellUserStop's notice for read and write operations, with stoppedOnWrite both true and false. It also means writeStopLines when nothing was written, when some blocks were written, when the write was unconfirmed, and during verification, plus all three backupLine variants. A further test could install a translator with a reordered catalogue entry and check that the placeholders land in the right places.